The run report leaves out things a fleet operator needs to tie a flash run to a board and an image. It has no checksum of the image that was written and no flash manufacturer or device id. It records the device by its /dev/ttyUSBn path, which changes between plugs, where a stable name would identify the board. Non-ASCII text, such as an accented device name, is escaped byte by byte and no longer reads as the original. The report should carry the image's SHA-256, the flash ids, and a stable device name, and it should keep valid UTF-8 readable.

Today the report header declares hooks for the start, end, image fields and written blocks. It has no way to record an image digest or flash ids. rb_json_string escapes every byte outside printable ASCII, so "\xc3\xa9" comes out as two \u00XX escapes and a name with é is garbled. I'm adding report_image_sha256 for the 64-digit hex digest and report_flash_code, which takes a bool for manufacturer or device id. The report side keeps each id with a "read" flag, so an id that was never read is left out rather than written as 0. For the string escaper I'll keep a well-formed UTF-8 sequence as it is and escape everything else per byte. That covers lone continuation bytes, truncated and overlong forms, surrogates, anything above U+10FFFF, and a sequence that max_len cuts short. I have to stay within fixed buffers, because the escaper runs in a fatal-signal handler.

For the stable name I'll scan /dev/serial/by-id and match entries to the device node by stat. Reading the link text won't do, because the device may itself be given as a by-id link. When several entries match, the first in name order wins so the result is deterministic. When none match, the function returns 0 with out set to "". Tests should pin the UTF-8 cases and use a temporary folder with symlinks.